Several unit tests only restate trivial state: default values right after construction, getters returning what a setter just stored, a property that always reads as nothing, a panel echoing its initialisation arguments, a clock hook being swapped and restored, and incidental details like a grid's column count or a window title. They add no protection against real regressions, yet break whenever those internals are reshaped. I want the suites trimmed to tests that check actual behaviour, such as overflow handling, numeric parsing, data transfer and modeless form hand-over, so that refactoring the module host is not blocked by tests that only mirror its fields.

In the module-class suite, three tests are pure state mirrors. StartsWithItselfAsActiveDllAndNothingElse only asserts a fresh CLSPD_KVB_SCADLAV's defaults through the Cinterface view: active DLL is itself, no frame, no ClsGlobal, empty caption, Top of 0, not modal. CwindowIsAlwaysNothing sets a frame and a menu and checks that Cinterface_Cwindow stays null while ActiveFrame returns the frame it was given. DataPropertiesHoldAValueOrAnObject exercises AutoRun's let/set switching, which is really the data-property type's contract and not the module's. None of these describe a rule a caller depends on. They pin field layout, so I am dropping them. The tests with actual logic stay: sixteen-bit stores keeping the old value on overflow, Top/Left reading numeric text, TransferData firing once with a copy, and ShowForm modeless hand-over.

The same reasoning applies elsewhere. The panel test that reads back company, identity, module reference, connection and library name after initialize and detach is an echo of the arguments. The HostRuntime clock replace-and-restore test only checks a setter. Once it is gone, that file no longer needs the HostRuntime header or the FixedClock double, so those includes go with it. The SystemClock and RuntimeError tests there are untouched. In the proposals screen test I keep the ordering, CTRL_QTA and hidden-key-column checks but drop the column-count and window-title assertions, which are presentation details.

I'm removing tests, not changing behaviour, so there is no new test to write. What I must check is that nothing left behind becomes unused. The flushDeletes helper and the QObject usage in this file probably still serve the remaining tests, such as the modeless hand-over. The FixedClock double may still be used by other suites before anyone thinks about deleting it. The remaining suites should still build and pass unchanged.